Nothing in the test suite checks that the filter keeps a log file already written today; a restart could wipe earlier lines unnoticed. The host should also stop treating a module that refuses to register as usable, instead of quietly carrying on.

Today InProcessServer calls GetFilterVersion and stores the result in registration_result_, exposed through registration_result(). A refusal therefore goes unnoticed unless every caller checks it. I'd rather have the constructor call Unload on the module and throw FilterLoadError naming the module path, so a refusal fails fast, like a load failure. The header comment, the member and the accessor then change with it. FilterModule's path_ and path() probably become unused once the message takes module_path directly, though that still needs a look before I remove them.

The new test stages the caps and a MARVOYFILTER.ini with debug=1, and pre-writes marvoy_<today>.log with "earlier line\r\n". It then starts and stops the server. It should pin exactly 7 lines, the earlier line first, and the finalization line last after the 12-character prefix. That proves the file was appended to, not recreated. The file name must use the same date the filter uses, and a run across midnight could split the output.